Saving a compound file today goes through its own temporary-file-and-rename path. It does not use the program's shared safe-save logic. An old file keeps only its mode, not its group, and the caller gets no errno when a save fails. Saving should use the shared safe save. Then an incomplete write never replaces the destination, the old file's mode and group carry over, and failures report why.

Right now CArquivoBlocos exposes Sincroniza, which fsyncs the descriptor when it is open for writing, and Renomeia, which calls rename on m_caminho and records the new path. CArquivoComposto uses these for CriaProvisorio and Confirma. It builds its own mkstemp name, reads the umask from /proc/self/status to pick a mode, and makes Fecha unlink the file while m_destino is set. That duplicates what the program's safe save does, and it keeps only the mode. I'll route creation through GravaArquivoSeguroPorNome instead. The safe save owns the temporary file, the fsync and the rename, so the block file no longer needs Sincroniza or Renomeia.

The block file still has to learn its final name after the rename so that later reads and writes report the right path. A plain MudaCaminho setter is enough. Because the safe save closes its own descriptor before renaming, CriaSeguro duplicates it with F_DUPFD_CLOEXEC. Tests should check that a failing preenche or a write error leaves the destination untouched with errno set. They should also check that on success the file stays open under the destination's name.